The lab has no way to keep a register of the reports it issues. Today a report cannot be given a number, amended or withdrawn on the command line. A batch run cannot issue what it produces. `verify` cannot say whether a file is the issued report or one that has since been superseded. We want register commands, a `--issue` flag for batch, and a `--register FILE` option for report, batch and verify, so issued reports can be traced and checked.

The options header describes what the command line can ask for. `CliOptions` covers a single report, `BatchOptions` covers batch and qc, and `CliParse` records which of Report, Batch, Verify, History or Qc to run. None of them has a place for a register file or an issue request, and no command kind exists for the register itself. I am adding an optional `registerFile` to each of the three: in `CliOptions` for `report --register`, where the default is probably a register beside the components, and in `CliParse` for `verify`. `BatchOptions` also gets an `issue` flag. A new `Register` command carries `RegisterOptions`, which come from their own header. I am not folding the register's subcommands into `CliOptions`. Those subcommands have their own grammar, so their parsing stays with them, and this header only holds the result.

The edge cases are in the parser. `--register` on a batch without `--issue` should be an error rather than silently ignored. `--issue` belongs to batch only, not qc, and must be rejected if it is given twice. `verify --register` needs a value and must not be given twice. Elsewhere, `Run` has to dispatch the new command, and the help text should include the register usage. `verify` also has to pass the register along. Tests should cover each of those parse errors, `--register` being accepted on verify and report, and a register command reaching `Kind::Run` with its options filled in.